The WebDAV client can only run over a real libcurl connection, which it builds for itself when a session opens. Tests need to drive it against an in-memory drive instead of a live server, so the client must accept a transport supplied by the caller.

Right now `WebDavClient::open_session` creates an `HttpClient` itself and keeps it in `http_` as a `std::shared_ptr<HttpClient>`. That concrete libcurl class is the only thing the session can talk through, so there is no seam where a test can put a fake drive. I want a small abstract `HttpTransport` holding `perform` and `connections_opened`, with `HttpClient` deriving from it. The client, `http_` and `WebDavClientAccess::http` then store the base type. Anything that calls `http()` and expects `HttpClient` specifically needs a look, although `perform` and `connections_opened` stay reachable through the base.

I'll split the open into two. The current overload still builds curl and returns a `Result`. A second overload takes a `shared_ptr<HttpTransport>`, returns the client directly because it cannot fail, and does the setup work: it trims trailing slashes from the URL, then sets `base_path_`. Having the first overload forward to the second keeps both on identical setup. A test should open a session over a fake transport and check that requests reach it. It should also check the trimmed `base_url` and that `base_path` matches the curl path.